When advanced options are on, a conversion still skips the option steps entirely; there is only a placeholder where they should run. The steps should actually apply to every converted file, and any step that fails should be reported per file instead of vanishing silently.

Right now EncodeForOutput has an empty branch under settings.useAdvancedOptions, so TOptionsInfo is carried in ConvertSettings but never applied. To run the steps, each file needs a StepContext (input path, output path, output format) and some shared resources, such as things a step loads from the options. Loading these per file would repeat work across a batch. So ConvertSettings gets a shared_ptr<const RunResources> that BatchRun::ResetForRun fills once per run via PrepareRunResources. It is shared and const because files probably convert on several threads. A null pointer stays valid, and each step then loads what it needs itself, which covers the preview and any caller that does not prepare resources.

A failed step should not fail the whole file. ConvertResult gains a stepFailures vector, so the file is still written and the failure is still visible. EncodeForOutput therefore needs the output path and the result, and both callers must pass them. The preview passes an empty output path. The CLI also warns about unbuilt steps. Tests should check that failures land in the result while the status stays Written, and that a null resources pointer still works.